The kill switch only guards IPv4. It builds TQ8_KILLSWITCH with iptables and hooks it into OUTPUT, and removal likewise touches iptables alone. On hosts with IPv6 enabled, traffic can still leave outside the tunnel. The kill switch should also be set up in the IPv6 firewall, and switching it off or running the emergency network reset should clear the IPv6 chain and its jumps too. Hosts without ip6tables, or with IPv6 off, must keep working as they do now.

Today remove_killswitch_chain runs three fixed iptables commands: delete the OUTPUT jump, flush TQ8_KILLSWITCH, and delete the chain. If the -X result shows the chain is still referenced, it repeats the jump deletion until one fails, at most kMaxJumpDeletes times, then flushes and deletes again. It returns whether the last -X succeeded. The commands are file-level constants hardwired to "iptables", so the same routine cannot clean up ip6tables.

I don't want a second copy of the routine, because the interleaved-run recovery is exactly what the IPv6 chain needs as well. So I'm making the program a parameter. I'll add an IpFamily enum with kV4 and kV6, plus firewall_program to map it to "iptables" or "ip6tables". The three command vectors are then built inside the function from that program. The family defaults to kV4, so existing callers such as emergency_network_reset keep their current IPv4 behaviour without edits. firewall_program is exposed because manage_killswitch also has to build the IPv6 chain and jump with the matching program. The record it returns stays IPv4-only, and IPv6 failures (missing binary, IPv6 disabled) only reach the runner. The reset path gains a kV6 call after the IPv4 cleanup and mangle-rule deletion. I still need to check other callers of remove_killswitch_chain.

Tests should pin these down. With kV6, every command starts with "ip6tables" and none with "iptables". The default call still emits the exact iptables sequence. The still-referenced path loops the ip6tables -D and stops at 64. A failing ip6tables leaves the manage_killswitch record unchanged.